Moving through the row of applications stalls the window: whenever the current icon changes, whatever the detail panel shows is gathered right away on the main thread. The gathering should move to the background so the row stays responsive while the panel catches up. The UI tests must keep passing reliably once the panel fills in a moment after the selection changes.

Today the controller connects RowBrowser::currentChanged to Selection::select, so by the time a key press, click or search returns, the panel already describes the new application. The tests depend on that: straight after typing into the search field, pressing Right, adding an application or answering a removal sheet, they check c->selection().current() and the panel's showsApplication and name. Once the controller calls selectInBackground instead, those reads can run before the work finishes and see stale or empty values. The likely outcome is flaky failures rather than steady ones.

I don't want fixed sleeps, and I don't want a test-only synchronous path that would test something other than what users get. Instead Selection can report whether it has caught up, through isSettled(). Each test then waits for that with QTRY_VERIFY before it first reads the selection. The test helpers need the same treatment: start() should wait for the first selection after the catalogue appears, and click() should wait after the row's selection changes. I must cover both directions of the search case, narrowing to "b" and clearing back to "Alpha". The "x" step only checks that the panel stops showing an application, so it can stay as it is. Any other test that reads panel text, such as the "Currently open in German." line, probably needs QTRY_COMPARE as well.